In the date/time picker, each part (such as the hour) is an entry with a fixed maximum length. When a part is already full, typing a digit does nothing, so the user cannot type a new hour over the old one without first deleting or selecting it. A digit typed into a full part should replace the old contents and begin a new value, so that typing "1" then "7" over an existing hour gives 17.

Each picker field gets a max length, and the "insert-text" handler on_insert_digits filters for digits. When the text already fills the max length, GtkEntry simply refuses further input. That means clicking into the hour field and typing a new value silently fails, which is not what a user expects. I'll connect a second "insert-text" handler after on_insert_digits. It acts only when the entry is at max length, no selection exists (a selection means GTK will replace it anyway), and the inserted length is positive. In that case it stops the emission, sets the text to the typed characters truncated to the max length, and moves the cursor to the end. I probably need to check the order of the two handlers: if on_insert_digits stops emission for non-digits, mine never sees them. If it doesn't, letters could reach set_text, and I should confirm they get filtered.

Using gtk_entry_set_text fires "changed", so on_picker_changed should update the value as usual. The second digit then lands in a part that is not full and is appended normally. The test should click the hour field, wait for focus, type "1" then "7", and expect hour 17. That pins down the start-anew step followed by the normal append.